When "every N MiB" is chosen for the rest of a run, members where no point is kept at that spacing quietly get no section, and the user is never told. At the end of the run, show a note saying how many members got no section, so the user isn't left wondering why some are missing.

Right now OptimizeMembers resets RunSections and RunEvery, walks the marked members through SelectSeekPoints, closes the archive and builds MenuNote from RunSections. When RunEvery is set, SelectSeekPoints skips any member where MarkEvery marks nothing, both in the screenless path and in the F5 branch. Nothing records that skip, so the outcome is silent. I'll keep a count on the Shell, RunNoPoint, next to RunSections and RunEvery, and reset it at the start of each run the same way they are reset. SelectSeekPoints raises it in both places where a member ends with nothing marked.

After the loop, and before the archive is closed, OptimizeMembers shows a note box if the count is positive. The box uses "MEMBER" for exactly one and "MEMBERS" otherwise. I report a count, not member names, to keep the box short. A test should run several members with F5 spacing, where some keep no point. It should press a key to dismiss the extra box, check that the number of views goes up by one, and confirm that only the members that kept points have sections.